Saving and loading a preset needs file dialogs that can open in a chosen folder and, when saving, suggest a file name. Today the services' file dialogs take only a caption and a filter. The test double must match the wider signature and record what each dialog was asked to show, so tests can check it.

The services interface asks for a file with only a caption and a filter. The Qt implementation passes an empty QString as the starting directory, so every dialog opens wherever the toolkit decides. The preset save and load work needs to propose a starting folder, or a suggested file name when saving. So openFileName and saveFileName gain a third start argument, defaulted to empty in the interface so existing callers keep compiling. Every override has to follow: the Qt one forwards start to QFileDialog, the terminal one ignores it, and the forwarding wrapper passes it through.

In this test fake the overrides currently ignore their arguments and just pop the next queued answer from openFiles or saveFiles. I'll keep that behaviour. I'll also append caption, filter and start as a QStringList to a new dialogs member, one entry per dialog. That lets tests pin the filter text in the toolkit's "(*.txt)" form, the proposed save name, and the number of dialogs opened, including one that was cancelled because the queue was empty.